The settings sheet tests click on list views by hand: they move the cursor, then send the mouse button messages. That code lives inside one test file and uses MFC list wrappers, so other dialog tests that need real-looking list clicks cannot reuse it. The shared dialog test driver should offer these list clicks on plain window handles, so any test can click a list row the way a mouse would.

Today the settings sheet test has its own ClickList, which converts the client point to screen coordinates, calls SetCursorPos, and sends WM_LBUTTONDOWN and WM_LBUTTONUP. It also has RowPoint, which asks CListCtrl::GetItemRect for the LVIR_BOUNDS rectangle and picks the vertical middle. The cursor move matters, probably because the list view checks where the cursor really is while it handles the click. I move both helpers into DialogDriver as static functions next to Click and Checked. They take an HWND, so tests that have no MFC wrapper can use them too. Without CListCtrl I send LVM_GETITEMRECT myself, and the message reads which rectangle is wanted from bounds.left, so left has to be set to LVIR_BOUNDS before the send. The old test helpers then just forward to the driver.

The same test now expects Properties to be enabled on the tasks row. So the enabled state has to be read after the click on the row text, not after the click on the check box. A click on the check box leaves the selection mark where it was. The test should pin down that each click on the check box toggles the check once, and that Properties follows the row whose text was clicked.